The virtual adapter window can simulate plugging, stalls, held bus lines and faults, but it cannot make the simulated link or EEPROMs take realistic time. Exchanges are instant and write cycles stay at the chip default. As a result, write-time and polling behaviour cannot be exercised without hardware. The window should let the user turn on a realistic per-exchange link time and set every EEPROM's write cycle.

Today the window holds three groups: switches, faults and a register view. Nothing in it reaches the controller's link timing or the chips' write cycle. The editor is gaining options to poll for write completion and to write only changed pages. Those options only show their effect when writes take time, so the simulator needs these knobs. I'll add a Timing group between the faults and the register view. A checkbox toggles the controller's link time between zero and its full-speed constant; a single on/off choice seems enough for the link. A spin box from 0 to 100 ms sets the write cycle. A bus can hold several EEPROMs, for example a second chip attached at 0xB0. So the spin box writes the value to every Eeprom24 found by dynamic_cast over the bus devices, and on refresh it shows the first chip's value. Both updates in refresh go under QSignalBlocker, so reflecting state doesn't echo back into the controller or the chips.

The header needs the new build and setter members plus pointers to both widgets. Its top comment should also mention the timing controls. A test should attach a second EEPROM and check the defaults: link off, cycle 5. It should click the link checkbox and expect 2 ms, then set the cycle to 3 and check that every chip reports 3. Clicking the checkbox again should bring the link back to 0.